The connection tests carry more scaffolding than they need. Several tests build a table only to read back one literal value. Others repeat setup that a neighbouring test already does, or exist only to check one more fact about the same data. The helper that prints the Day quantities formats rows by hand instead of sharing a format with the other suites. I want the suite slimmer: fold closely related checks into the tests that already set up their data, and print result rows the common way. Every backend must still cover the same behaviour, including empty blobs, case-insensitive column lookup and a closed connection.

Today `DayQuantities` walks a query by hand. It pulls each column with `std::get<std::int64_t>` and joins the pairs as "id=qty ". The shared test support probably already has a way to dump a query as text, and using it drops the hand-written loop and the int64 assumption. The dump seems to join columns with "|" and end each row with a newline. So the two checks in `BothUpdateFormsWriteEachRowItsOwnValue` have to expect "1|6\n2|7\n3|0\n" instead of "1=6 2=7 3=0 ". The values are the same; only the separators change. The fixture needs the matching support header included.

`AnEmptyBlobStaysAnEmptyBlobNotNull` creates its own table, with the column type picked per backend through `OnPostgres()`. But `ValuesOfEveryKindRoundTripThroughParameters` already has a table `v` with an integer `i` and a blob `b` of the right type for each backend. I'll move the empty-blob check to the end of that test and insert it as a second row with i=2. Because `v` now has another row, the scalar read and the NOT NULL count both have to filter on i=2. An unfiltered `SELECT b FROM v` could return the first row's blob. The check keeps its meaning: an empty `Blob{}` bound as a parameter comes back as an empty blob, and `IS NOT NULL` holds for it. A short comment keeps the intent readable now that it no longer has its own test name.

One edge case: the insert runs while the earlier `rows` object is still in scope, after `Next()` has returned false and after the `Get("nonexistent")` throw. I should check that both backends accept an `Execute` while an exhausted result set is still alive. If one objects, I can close the scope or reset `rows` before the insert.

`ColumnLookupIgnoresCase` creates table `t` with a `BillID` column just to select one value. A literal with an alias, `SELECT 'x' AS BillID`, is enough to test `FindColumn` case folding. On Postgres an unquoted alias is probably folded to lower case, just as the unquoted column name was before. Since the test asks for both "billid" and "BILLID", the lookup is exercised either way.

`ClosedConnectionRaisesDbError` repeats the `CREATE TABLE t` from `BadInputGivesADbError` and then closes the connection. I'll put the close checks at the end of the bad-input test and rename it `BadInputAndAClosedConnectionGiveADbError`. The order matters: every bad-input assertion, including `Count("t")` equal to 0, has to run before `Close()`, because after that any use should throw. Then `IsOpen()` must be false and the later calls must raise `DbError`. Whatever `Close` did to the leftover table before should work the same way here.

I won't touch `TopLimitsTheRowsAndNullsSortFirst` or the transaction tests. The new expectations pin down the dump format for the Day quantities, that an empty blob is neither NULL nor lost when it sits next to other rows, that case-insensitive lookup works on a plain aliased column, and that a closed connection raises `DbError` after earlier failures on the same connection. All of these run under every host database the suite is instantiated for, so each backend keeps the same coverage with fewer tests and less setup.